Reading ATOM lines is the hot path, and the vector classification of the 80 columns costs more than it should. For every 16-byte block it builds separate masks for general blanks (space plus tab through carriage return) and for non-ASCII bytes, and only the fast reader uses them. Those are nearly always empty on real files. I want the common-line reader to do less work per line while giving exactly the same parsed results as now, including for lines with tabs, other control bytes, non-ASCII text, or a multi-byte character running past column 80.

Right now `classify` loads the five 16-byte vectors and, per vector, computes five masks: digit, space, minus, `blank` (space or a byte from `\t` to `\r`), and `non_ascii` from the sign bits. `parse_atom_fields` takes the fast route only when `non_ascii` is empty in both halves and column 81, if present, is not a continuation byte. Inside that route it tries `read_common_atom` and falls back to `read_atom_fields` if that fails. The only consumer of `blank` that I know of is `text_field`, which trims blanks from a fixed-width text field before returning a view into the line.

The `blank` mask exists only so the fast path can handle whitespace other than spaces. `non_ascii` is needed only as a yes/no answer, yet it costs a movemask and a `set` per vector. Tabs and other control bytes almost never appear in ATOM records, so I am paying two compares, an and, two movemasks and two mask updates per vector for a case that hardly happens. A cheaper plan is to have the fast path refuse any line with unusual bytes and send it to the field reader, which already handles those lines.

A single signed compare can catch all of them. As signed bytes, everything at or above 0x80 is negative, and the control characters sit below 0x20, so `_mm_cmplt_epi8(v, spaces)` flags exactly those bytes. I OR that result across the five vectors and do one movemask at the end, which gives a `plain` flag. DEL (0x7F) is not flagged. That matches the old code, which did not treat it as blank or non-ASCII, so it still goes to the fast reader. With `blank` gone, `text_field` trims on `space`. That is correct only because a line holding any other blank never reaches it, and I will say so in its comment. I considered keeping the old masks and checking only the new flag, but then the cost would not go down at all.

The flow changes to this: if the line is plain, column 81 is not a continuation byte, and `read_common_atom` succeeds, return. Otherwise the field reader still needs the old guard, because its padded and unpadded branches apply only to lines that are ASCII in columns 1 to 80. That guard can no longer come from the classes, so I will add a small scalar helper that scans up to `line_width` bytes of `t` for high bytes and checks column 81 with `is_continuation`. It runs only off the fast path. The non-ASCII branch that follows stays as it is.

There are some edge cases. A NUL or other control byte used to go to `read_common_atom`, and a tab used to be trimmed there. Both now take `read_atom_fields`, and I need to confirm it gives the same values and trimming for them. When `read_common_atom` rejects a plain line, the helper scans the line a second time; that case is rare and cheap. The helper reads `t` directly rather than the padded copy, which is fine because past `n` there are only pad spaces. I also need to check that nothing else reads `k.blank` or `k.non_ascii`, though the compiler will flag any user.

Tests should pin these down. Lines with tabs inside and around the name, residue and element fields should parse the same as before. A line with a control byte in a numeric column should be handled like the field reader handles it. Non-ASCII text before column 80 should still work. A multi-byte character straddling column 80/81 should still be caught. A line containing DEL should behave as it does now. Short lines under 80 columns and exact 80-column lines should go through both branches.